When the driver gets a language index other than 0, 1 or 2, its messages currently come out in German. The program's default language is English, so any unknown index should give English text. The duration and erase-result lines need this too, in every case.

Right now `Pick` returns `En` for index 1 and `Ru` for index 2, and every other value falls through to `De`. The comment beside it justifies this by saying German is the language the main window starts in. That assumption is wrong for the whole program, whose default is English. So a stray or out-of-range `LanguageIndex` turns every three-language message into German. I want the choice of table slot in one place, so that any other texts that pick by index can clamp in the same way. I'll map indices below 3 straight through, send everything else to 1, and have `Pick` switch on that slot. Having a default branch that returns English keeps the mapping total.

I should look for other places that index a language table directly instead of going through `Pick`, since they probably still fall back to German. The tests should pin down out-of-range indices. Index 3 should give "Duration: 2.50 s". Index 7 should give the English erase sequence that ends in "Successfully finished." and "Duration: 0.00 s".